Choosing the display language today checks only whether the language file is a regular file. A language file that is a pipe, a device or too large should be skipped like a missing one. The program should fall back to English and tell the user why, not hang or read it blindly.

Today ResolveDisplayLanguage returns void. It takes DisplayLanguage from the settings, or from the locale when that is empty, and tests the file with QFileInfo::isFile. If that fails it tries a case-insensitive match among ListLanguageFiles, and after that it falls back to English. A FIFO or a link to a device already fails isFile and is passed over silently like a missing file, but a huge file is never refused the way the settings file is. So the components may read far too much. I'll route every candidate through the same refusal check the settings file uses, ProfileFileRefusal, so both files follow one rule. A refused candidate counts as missing, the search goes on, and the first reason is kept.

The signature becomes std::optional<QString>, returning that reason with a note that texts are shown in English. The header comment has to say this too. TfrmMain::ResolveLanguageFile then reports it with ShowErrorReport and does not throw, because a bad language file should not stop startup. Even when the English file itself is refused, that refusal should be noted. Tests should cover a pipe, a link to /dev/zero and an oversized file. For each they should check that the Help caption stays English and that exactly one report is shown.